The simulator command-line checks are split across two tests, so the serving check can run and fail on its own without the "build kvor-sim next to the tests" hint. The help, usage-error and serving checks should form one test that runs in one fixed order.

Today `SimCli` has two tests. `HelpSucceedsAndBadOptionsAreUsageErrors` starts `Sim("--help")` and expects the usage line, with a hint to build kvor-sim next to the tests. It then expects exit status 2 for `--bogus`, `--model 70000`, `--cut-reply 8` and `stray`. `ServesTheConfiguredPairUntilTerminated` separately starts the simulator with `--no-pacing`, a symlink under `TempDir()` named with the pid, and the model, firmware, board, text and echo-sync settings. Because they are separate tests, a filter, shard or per-test runner can run the serving test alone. If the binary is missing or broken there, it fails without the help check's hint.

I'll merge them into one test and give it a name that covers all three claims. The serving body stays exactly as it is. The help and bad-option checks come first, so their diagnostic always appears in the same run. I keep `EXPECT` rather than `ASSERT` so every failure is still reported. CTest or CI test lists that name either old test probably need updating.